The basis and Schedule D reports do not deal properly with rows whose stored share count is absurd, such as -1e20, 1e308 or a number SQLite reads as infinity. They also mishandle rows whose count is in range but whose money, such as a sale's proceeds or a purchase's basis per share, is more than Currency can hold. Such a row should stop the run with error 6, Overflow, and the message should name the file, table, Unique ID and field. The run should write nothing and the program should keep going. The largest legal count, 999,999,999,999.99 shares, should still be costed to the cent under every sell method.

When the run loads a security's scope, each transaction becomes a SecTrans that holds only its BlockNo and the BlockTrans read from the row. The statements from Query_TransInScope are kept in a local list that goes away once loading ends. So when the computation later finds a share count it cannot use, nothing tells it which row that count came from. Rows that fail to read already have tests: a text or blob field gives error 13 and a Null Block ID gives 94, each naming where it was read. A share count that reads cleanly as a double but is far too large has no such path. Neither does a count whose product with a price pushes Currency past 64 bits of ten-thousandths.

I want this case to behave like the unreadable rows. The run fails with Overflow and names the row, every sell method reports the same thing, and nothing reaches BA Secs, BA Blocks, BA Trans or Sched D. Clamping or skipping the row would quietly produce a wrong tax figure, and that is worse than refusing. To name the row, SecTrans carries its Unique ID and the index of the statement it came from, and the statements are kept as a member. An error raised deep in ComputeTrans_FIFO_SpecID, ComputeTrans_Avg_Sng or ComputeTrans_Avg_Dbl can then be rewrapped with the row's place. This is why those functions take the whole SecTrans rather than the bare BlockTrans. Querying the database again from inside the computation would be a clumsier way to recover the same information. Currency's conversion from double also has to report overflow, not wrap, for values like 9.3e14, 1e308, infinity and NaN.

There are two kinds of failure to cover. One is a count beyond what a row may hold, whatever its money: a Sell at -1e20, -1e308, 1e308, -1e15, -1e999 (which SQLite takes as negative infinity) or -1000000000000.5, and a Buy at 1e13 or -1e308. The other is a count in range whose money is not. A sale of -999999999999 shares against a purchase of 100 shares costing nearly a trillion dollars gives a cost far past Currency's range. A Buy overwritten to 0.00001 shares gives a basis per share near $100,000,000,000,000,000. I run those under methods 1, 2 and 3. I also add the -1e20 case under average cost with only the Schedule D report, so that path is checked too. Cost and Sale Price overflowing in their own right (1e30, -1e300) belong with the unreadable-row cases and should give 6.

The test builds a normal world, commits it, and then overwrites the Shares field with raw SQL. That needs a small test support helper that writes SQL text over one row's field and returns its Unique ID, so the expected message can be built. I keep the taxpayer file's bytes from before the run and compare them after. The script has to see the "Warning!" box with "Error Number:   6", no mismatches and no endProcessCalls. The last question asked must contain "Overflow (file SMIT0101.mdb, table …, row Unique ID …, field Shares)". All four output tables must count zero.

The bound itself needs a test from the other side. A sale of exactly 999,999,999,999.99 shares at $10, against a purchase of 100 shares costing $1000, must succeed under all three methods. The Schedule D line should read 9999999999999.9 cost and -9999999999949.9 gain, and BA Secs should hold -999999999899.99 shares at -9999999998999.9 total cost.

The export path in the Schedule D tests gets matching cases. I still need to check that every caller of the compute functions passes the entry from m_trans itself, because originOf finds the index by pointer arithmetic.